Several UI tests each save a local-file playlist by hand: they build an Account with a name, the LocalFile login type and a file path in the temporary folder, then save it as the active one. Two sync tests also repeat the same loop to mark a stored channel as a favourite. This copying makes the tests noisy and harder to keep in step. The tests should read shortly and share one way of doing each step, with no change in behaviour.

In this browse test file, ACategoryWithoutApiIdShowsTheItemsItCounts and GridSearchOverALongListTypedAsSoonAsAllShows each spend five lines on the same setup. They make an Account, set its name, set loginType to PlaylistKind::LocalFile, point filePath at dir.filePath of a file name, and save it with isar->saveAccount(local, true). A details-screen test does exactly the same. These fixtures already share CatalogueFixture, which has saveCataloguePlaylist, so the natural home is a sibling helper there that takes the name and the file name and returns the saved Account. Only the name and file name vary between the call sites, so those are the only parameters. The helper must not create the file, because these tests rely on the path only being stored.

The sync tests have a matching repeat: a writeTxn that sets isFavorite on every Channel row with a given url. That loop belongs on SyncFixture, and once it lives there the local WriteTxn using-declaration in that test file is no longer needed. No new test is called for. The existing tests must pass unchanged, which shows the refactor kept their behaviour.